The agent's client role forwards a peer's output stream to a requester. It waits using POSIX poll with POLLRDHUP, so that code only builds on Linux-like systems. We are porting the platform socket layer to Windows, and forwarding needs the same behaviour there. It should stop when the requester hangs up, keep going while the peer has data, and wake when shutdown is called.

Today ForwardStream has its own helper that polls two fds. It waits for POLLIN on the peer and for POLLRDHUP/POLLHUP/POLLERR/POLLNVAL on the requester, and it retries on EINTR. That is the only place outside the platform layer that includes poll.h, and it blocks a Windows build of the agent. I want this wait to live in the socket header as a platform call. The POSIX source keeps the same poll loop, and the Windows source gets its own version. The names become general: a readable source and a watched socket that only ever hangs up. The client role then just calls that function.

On Windows the socket header also needs a few changes. Socket keeps an int fd, and I note in a comment that a Winsock SOCKET value fits in an int. Windows reports no hang-up when we shut down our own socket, so a wait there can't detect a local ShutdownBoth. Because ShutdownBoth is const and may be called from another thread, I add a mutable atomic flag that records it and a WasShutDown accessor, both only under _WIN32. A Windows test should do three things: send a byte and see SourceReadable, check that the watched socket isn't reported closed yet, then close the watched peer and see WatchedGone.